The C++ sources are wrapped at a narrow line width that no longer matches how the project is formatted elsewhere. Calls, declarations and strings break early and unevenly: snprintf messages spill their trailing arguments onto a second line, short one-line helpers are split over three lines, and a fprintf call opens onto a line of its own. I want the whole tree, starting with the daemon client code, reformatted to one wider, consistent width with no change in behaviour. Diffs should then show only real edits, and the code should read more evenly.

In the daemon client file the formatter currently wraps at a width narrow enough that many statements break for no good reason. `daemon_sock_path` splits its two snprintf error calls so that `path->size()` with `kSockPathMax`, or `home.c_str()` alone, lands on a continuation line. `daemon_sock_dir_ready` does the same with `dir.c_str()`. The signatures of `daemon_open_local_impl` and the static `one_shot` break before parameters that would fit on the first line at a wider width. `daemon_discard` is a single return statement spread over three lines. The stale-socket message in `daemon_connect` is the oddest case: `fprintf(` sits on a line by itself with `stderr` on the next one.

None of this is a logic problem. The cause is the formatting setting itself, so the fix is to widen the limit and rerun the formatter over the tree. Hand-joining a few lines here would just be undone by the next formatter run. The other option is to keep the narrow limit and add exceptions, but that fights the tool and still leaves uneven diffs. One width for everything is simpler.

Widening the limit affects more than line joins. Short functions such as `daemon_discard` and `get_be32` collapse onto one line. Short `case` labels in `keybind_unescape` likely collapse too, probably because short case labels on a single line are being allowed at the same time. Trailing comments in struct definitions like `Pane` and `FontCacheEntry` get realigned, brace-initialised tables such as `kModWords` and `kDemoScenes` get re-packed into columns, and a stray double blank line goes. I expect that comes from the same configuration update and a full reformat, and I will check that the config change covers all of these rather than relying on defaults.

The edge cases are string literals and byte sequences. The formatter must not split or merge literals in a way that changes their contents. The fresh-daemon message in `daemon_connect` stays as two adjacent literals carrying the `\xe2\x80\x94` escape, and only the call's opening line and indentation change. `kShelldLostText` joins onto one line with the same bytes. The `%zu`, `%.120s`, `%.180s` and `%03o` format strings must come out unchanged, and the argument order must not move. The header declaration of `daemon_open_local_impl` must be rewrapped the same way as the definition so the two still match when read side by side.

Everything that goes through the formatter needs reformatting in the same pass: the session header, keybinding parsing, framing helpers, the test fixture's `TempHome` teardown, the pane and renderer headers, and the demo header. Any file left out would be reflowed the next time someone touches it and would produce noise in an unrelated diff. If the project has a CI format check, it needs to run with the new configuration.

For tests, nothing behavioural should change, so the existing suite is the check: it should build and pass unchanged, the daemon tests included. The useful thing to pin down is that the formatter reaches a fixed point, meaning a second run over the reformatted tree produces no changes. A format-check step in CI would enforce that from now on.